In scripts, wait-window, wait-image and wait-text always use the run's general wait limit. There is no way to give a single wait its own timeout. A script that expects something to be absent, or expects it to be slow, has to change the global timeout around that one line. Each of these commands should accept an optional trailing SECONDS argument that applies to that wait only.

Today ScriptWaitWindow and ScriptWaitImage call WaitWindow directly, and ScriptWaitText calls ScriptWaitFor. Each wait is bounded by run->wait_ms and the whole-run deadline, and the command table allows exactly 1, 1 and 2 arguments. I want one shared helper in the script header that takes the args and the index where the optional seconds would sit. If that argument is missing, the helper runs the wait unchanged. If it is present, it parses the value with ScriptNumber, rejects values of zero or less with a clear message, temporarily sets run->wait_ms to seconds*1000, runs the wait, and restores the old value. Restoring keeps the override local to the one line. Passing the wait in as a callback avoids duplicating the parsing logic in three places.

The table's maximum argument counts rise by one and the usage text gains [SECONDS]. The whole-run deadline still applies on top of the override. The failure message keeps the existing "waited N ms" form, so a test can run "timeout 30" followed by a one-second wait-window on a window that never appears. It should check for "3: waited 1000 ms for window \"Nothing\"", which confirms that the per-line value beats the timeout set earlier in the script.